The colour census refuses every compressed bitmap. It does this even for run-length files that the reader can read by way of their plain twin, such as pal4rle.bmp from the BMP suite. Such files get no icon, or a different one from their plain twin. The census should list these bitmaps as their twin would be listed, so both give the same 8-bit icon.

Today, once Collect has read the file and info headers, it answers kCensusCompressed for any biCompression other than 0. That covers RLE4, RLE8 and bitfields alike. The reader itself already handles some of these as a twin (convert/twin_reader.h), so the census disagrees with it. I want to check the header first. When IsReadAsStored says no, the census should decode the twin's rows through BmpRows one call at a time and scan each with the existing ScanListed, so that colours come in the twin's stored row order. I prefer this to decoding the whole twin into a buffer. Pixels from a row's extent on are all 0, so I only need to scan up to extent plus one.

kCensusCompressed then covers only a 40-byte header whose masks describe no usable layout. Run-length data that is cut short now gives kCensusUnreadable. The header comments need rewording to match. Tests should pin that RLE8 ending inside its first row is unreadable, that no-blue masks still give kCensusCompressed with nothing listed, and that pal4rle.bmp yields 13.